The log-settings form, with its per-channel input types, scaling fields and recording interval, is tied to the log-settings dialogs. The sequencer needs to use the same form and field rules. Make it a shared component so the sequencer can reuse it instead of keeping a second copy.

Right now log0_set_value builds its editor from LogSettingForm, which is included from the log_settings header. log_set_value, its header and the tests that reach into `form` all do the same. The form itself has nothing specific to the log dialogs: the channel combos, interval combos and kChannels count are what the sequencer's log-setting operations need too. I'll move the form into the sequencer area as SettingForm, and its field rules with it. That is better than having the sequencer include a log_settings header, which would point the dependency the wrong way.

This file only needs the new include and a `new SettingForm(this)` in the constructor. The forward declarations and `form` members in both dialog headers change type. log_set_value's uses of kChannels and the tests' `mq::SettingForm&` references follow. Behaviour should not change at all. The existing editor and write tests, such as the defaults editor sending number 00 and the interval rules, should pass with only their include and form references changed to the renamed type. Other includes of the old header probably still need a search.